The editor controller's names are hard to read and search. "Muti" is a misspelling of "Multi" and runs through the multi-photo date window, its accessor, its member and the save/cancel handlers. "ClickClearandImportPhotosAction" has an uneven capital. Other names, such as the remove-metadata button, the browser view class and the button class, are cryptic or carry old platform prefixes. All of them should read clearly and consistently, with no change in behaviour, so the code is easier to follow and grep.

Today the controller header forward-declares ChangeMutiDateWindow. It exposes changeMutiDateWindow() and keeps a QPointer member m_changeMutiDateWindow. It also declares ClickMutiDateChangedSaveAction and ClickMutiDateChangedCancelAction, plus ClickClearandImportPhotosAction. The implementation builds that window in buildWindows(). It connects the view's buttons through ZelButton::activated and the browser through NSDragImageBrowserView::photosDropped, and reaches the remove button as remoMetaDataLocalBtn. There is no functional problem here, only names that are misspelled ("Muti"), inconsistent ("Clearand") or opaque.

I'm renaming the multi-date window to BatchDateWindow rather than just correcting it to "Multi". "Batch" describes what the window does and fits the existing BatchJob runner. The accessor becomes batchDateWindow() and the member becomes m_batchDateWindow. The save/cancel handlers become ClickBatchDateChangedSaveAction and ClickBatchDateChangedCancelAction. ClickClearandImportPhotosAction gets a proper capital A. The other names I'm not touching in this header, such as ClickAddTimeAction and openPanelDidEnd3, stay as they are to keep this pass focused.

Because this is a cross-file rename, the class definitions and their headers have to move together with it. That means the window class, the button class (now CommandButton), the browser view (now PhotoBrowserView) and the view's removeMetadataBtn field. Every connect() and include in the controller source must follow. Anything else that calls the old accessor or slots, or loads widgets by these names, probably needs a look too, including .ui files or object names. A test only needs to show that nothing changes. The build should compile, and the batch date save/cancel and clear-and-import actions should still fire the same handlers.